When libcurl cannot be loaded, the HTTP layer writes its own message to stderr and ends the process itself, outside the program's normal fatal-error output. The git clone error also escapes line feeds by hand. All of these messages should go through the program's one error printer.

Today `start_libcurl` formats "cannot load libcurl (...): ...; install the libcurl4 package" itself. It writes that text to stderr in a `::write` loop that retries on EINTR, then calls `std::_Exit(101)`. So a library decides how the program dies and what the message looks like. In this file, `git_clone` passes the redacted clone URL through `one_line`, which turns line feeds into "\n". Its comment says the error printer escapes every other control character but not line feeds. So this file has its own rule about how errors are printed.

I will let main register a load-failure handler that calls `fatal`, and have the HTTP layer only report the failure. If no handler is set, the failure shows up in the transfer, as other failures do. I prefer this to keeping the raw write, which duplicates the printer.

Here I drop `one_line` and pass `redact_url_credentials(url)` straight into the message. That is only correct if the error printer also escapes line feeds. I still need to look at that, and change it if it does not. A test should give a clone_url that contains a line feed and check that the error stays on one line with the line feed escaped. Another test should check the libcurl message and exit status that come through `fatal`.